The many-bands geometry tests check that files with more bands than a row holds (256, 500 and 1000) end with code 66 and write no image. They should also confirm that no output file is left on disk, and that the library's dialog layer plays no part in the outcome.

The test file covers sources and geometry targets whose band counts exceed a row (256, 500 and 1000). Each case expects the library's code 66 and no image written. The header comment states this, but the tests probably check only the return code and not the filesystem, so a leftover partial output file would go unnoticed. The GeoCommand fixture from geo_command_fixture.h drives the command. I plan to add std::filesystem (aliased as fs) to check that the output path does not exist after the failure. I am not writing my own existence helper, because the standard one is clearer.

I also need platform/dialogs.h. The failure path may raise a dialog, and the test should suppress it or assert against it so the run stays non-interactive. The exact dialog API still needs a look. The tests should cover both roles, as source and as target geometry, at each band count, and confirm that the output path is absent after code 66.